Each "show all data" pass recomputes every data set's full Y range by scanning its points, even when the points have not changed since they were sorted. Large data sets make this slow. The full range should be worked out once and reused until the data changes.

Today CLCCore::ShowAllData calls ds->GetYRange(a, b, lo, hi) with a and b set to GetXMin() and GetXMax(). That asks for the range over every point, so each call walks the whole Y array. The result only depends on the points, and they stay fixed once sorted. Caching the answer in the data set itself is better than caching it in CLCCore. The set knows when its own points change, and the cache can be made mutable so the const method keeps its signature. I will not reuse the virtual GetYRange for this, because callers pass arbitrary x windows and a single cached pair only fits the full range.

The cache must be cleared wherever the points can change. That includes Free (and therefore reallocation), Truncate and SortByX. I still need to check whether any code writes to m_pX or m_pY directly after sorting, since such writes would leave a stale range. A test should call the full-range getter before and after Truncate, SortByX and reallocation, and check that each result matches a fresh GetYRange over the full x span.